Saving the high scores is unreliable. The new table goes into a side file that then replaces the held original, and when that fails nobody is told. A save should keep the file held throughout, leave the old table intact if the disk is full, and report why it failed.

Today hiscore_save writes the table into a separate file (the path with ".new"), flushes and closes it, then calls file_replace onto the real path while hiscore_table.file still holds the old file open. If the write, flush or swap fails it calls file_remove on the side file, and on any failure it returns false without a word. Swapping a file that we ourselves hold open is probably refused on some systems. Even where the swap works, the name afterwards points to a new file that our handle does not hold, so another copy of the game can open it. Closing first and then swapping would leave a gap with no hold at all. So I want the platform layer to rewrite the content through the handle that is already held. file_rewrite_held replaces file_replace and file_remove. Its promise is that a failure for want of room leaves the old content whole. The implementation also has to shrink the file when the new table is shorter, and it leaves the handle open for the caller to close.

For the message, file_error_text moves out of the resource code into the file API so that hiscore and the option parser can share it. Hiscore records the last error in a file_error variable, also when load or create fails, so a failed save can print the path and the reason to stderr. Tests should pin down that a second process finds the file busy or finds a whole table, that a full disk keeps the old table, and that a failed save prints its reason.